Some source files have drifted from the project's formatting rules. Conditional continuations are misaligned, and some call arguments are wrapped by hand. The files should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay readable.

In zoomOf, the fallback branch of the conditional sits one column to the left of where the formatter places it under the question mark. In MbtilesFile::open, the sqlite3_open_v2 call breaks its arguments and hangs nullptr on a second line aligned under the first argument, just after the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line. Neither spot changes what the code does. The URI with immutable=1, the read-only and URI open flags, and the error path through sqlite3_errstr all stay exactly as they are.

I will fix the spacing by running the project's formatter rather than nudging columns by hand, so the result matches its column limit. The same run probably reflows the map-sources loader and the map tests in the same way, and I will keep those files whitespace-only too. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to fix.